The per-cycle peripheral tick functions for the timer, pulse channels and handshake sequencer run every machine cycle but sit behind out-of-line calls, which costs emulation speed. They should be cheap to call from the main loop, and the step-rate magnitude calculation should be usable outside its current file.

Today this header declares TimerTick, PulseChannelsTick and SequencerTick as ordinary functions beside the read and write handlers for words 23..26, 37..44 and 34..36. Every caller therefore goes through a real call per cycle, because the compiler cannot see the bodies. I plan to move the three ticks into a separate header as inline definitions and include it here. That way existing includers still get them with no edits on their side. Keeping the rarely used read and write handlers out of line keeps that header small. Marking the ticks always-inline in the .cpp would not help callers in other translation units, since they never see the body.

The inline pulse-channel tick needs the rate-to-frequency magnitude, which is probably a static helper in the .cpp right now. I'll expose it as RateMagnitude, which returns 1..2048 and 0 for rates that have no step frequency. The old out-of-line tick definitions have to be removed from the .cpp, or they will clash with the inline ones. The new header has to avoid including this one back, so it should probably depend only on the machine state header. A test should pin down that the ticks behave the same as before, and should check RateMagnitude at 0, at the 2048 bound, and for the rates that map to 0.